While one request is still waiting for its answer, for example a stalled upload, the connection keeps pulling whatever the client sends next out of the socket. A client can pile up data this way. Input should wait in the system's buffers until the answer is out, as it already does while a reply drains. Requests the client pipelined behind it must still be handled afterwards.

Today the readyRead handler bails out only while `draining`. In every other state it calls `readAll()`, including `State::Answering`, where a request is waiting for its answer. The socket's read buffer is capped at `maxHeadBytes`, but each `readAll()` empties it, so that cap does not hold the client back. What happens to the data after that read is not visible here, but it probably ends up in `buffer` and grows for as long as the answer is delayed. The fix is to treat Answering the same way as draining: return early and leave the bytes in the socket, so the capped read buffer and then the kernel push back on the client.

That opens a catch. Data that arrived and was ignored will not raise another readyRead, so whatever picks up after an answer has to read it itself. `writeMore` already does this when draining ends, with `buffer += socket->readAll()` followed by `process()`. But `respond()` only queues `process()` on the non-draining path, which would now miss the waiting bytes. I'll move that pair into a `resume()` function, declared in the header, and have both places call it. A test should pipeline a second request behind one whose answer is held back. It should check that incoming bytes are not taken from the socket while the first request waits, and that the second request is still served once the first is answered, both with and without the reply draining.